Undo snapshots are written as bitmaps into the current working directory, and each stroke stalls while its snapshot is written. When that directory can't be written, the failure gives no sign, and if the program dies the history is lost. Undo should keep its history in a private cache folder and write it without holding up painting. It should say plainly when it can't write, and be able to recover after a crash.

The undo snapshot benchmark today changes the working directory to a temporary one, resets UndoCount to 0 so the same file is rewritten, and times TakeUndoSnapshot, which is described as writing the whole-picture bitmap. The store is changing: the history goes to a per-run folder under the cache directory (HistoryFolder), a background writer owns the file writes, and TakeUndoSnapshot's own cost becomes taking a copy of the picture, reusing a spare buffer when one with the same shape is free. So the benchmark would now create folders in the user's real cache, and its comments would no longer say what it measures.

To keep the run contained I point XDG_CACHE_HOME at the temporary directory before building the document and store, as the test runner now does for the cache, config and data folders. I keep the UndoCount reset so each iteration repeats the same step rather than filling the disk. I reword both comments: the header now says the benchmark times the copy the history keeps while the writer owns the file, and the loop comment speaks of the step, not the write. The working-directory switch can probably stay harmlessly. Nothing in this file needs a new test. The store's own tests should pin down that writes land in the private folder, that a failed write turns Undo off, and that recovery brings back the canvas.